During a full run, the dashboard's measuring line gives "at most … left" as the time until the watchdog's deadline. That deadline is later than the point where the run's rounds actually finish, so the estimate overstates the wait. It should count down to when the rounds end: their five-minute limit, or sooner if the pace so far says 32 rounds will finish earlier. Probes keep their three-second limit.

At present time_text computes the rest as start_time + time_limit − now for every run. For a full run, time_limit is the watchdog's deadline (366.8 s in the screen test), which gives "6m06s left". Nobody waits that long, because the rounds stop at their own limit. For probes the deadline and the real end are the same, so is_probe runs keep that path. For full runs I use rounds_end_estimate. It takes the start time, the time spent in the rounds seen so far, and round_count, and returns the earlier of the rounds' five minutes and a pace-based projection of 32 rounds. To know how long the seen rounds took, the model needs a last_round_time field. dash_handle_event sets it when a "round" event arrives.

Edge cases: before any round event, last_round_time is 0. It could also fail to be after start_time. In both cases the elapsed time is 0, and the estimate falls back to the plain limit. The screen tests should check three things. With no round time, the line shows 4m59s. With one 2 s round and 31 to go, it shows 1m01s. The narrow layout shows the same 4m59s figure as with no round time. The in-process test needs round history and a rounds epoch so that a slow pace is still capped by the five minutes, and not by a later deadline.